The tile export benchmark can time full runs, compare against QGIS, and stress very large exports, but it has no way to check how quickly Cancel stops a run. In the window, a user who presses Cancel in the middle of an export expects it to stop almost at once and to leave no half-drawn tiles. I want the benchmark to press Cancel at several moments during runs over the chosen zoom levels. It should report how long each run took to stop and the longest wait, and confirm that every tile stored before the stop is a complete image. The target is a stop within one second.

Today the benchmark's main reads its options, builds the project, works out the tile areas with MapExtents::tileAreas, and counts the tiles for the zoom range. It then goes on to the block, large or QGIS comparison paths. Every one of these runs TileExport to the end. Nothing measures the gap between Progress::cancel and the return from render_tiles, and nothing checks that a run stopped partway leaves only whole tiles. That gap is what the user feels in the window, so it needs a number we can watch.

To measure it honestly, the step has to run the way it does in the window: on a thread of its own, while another thread presses Cancel. I will start render_tiles inside a std::thread, sleep the chosen number of seconds on the calling thread, start a QElapsedTimer, call progress.cancel(), and join. The wait is the elapsed time from Cancel to the join. I could instead cancel from inside the tile callback after N tiles. That would only test the check between tiles, and it would be on the worker's own thread, so it would miss a long render of a single tile that ignores the flag. A wall-clock delay from outside reflects what the user does.

Whether a run was actually stopped comes from comparing the result with TileExport::Result::Stopped. A short run may finish before Cancel arrives. That case must be printed as "had ended" and left out of the longest wait, or it would bring a fast finish into the worst case. I will use a spread of delays, 0.5, 1.3, 2.1, 3.7, 5.3 and 8.9 seconds. The spread catches Cancel at different stages: startup, early zooms, and deeper levels where tiles are heavier. The odd values keep it from landing on the same phase every time. The user picks the levels with --min and --max, so a run long enough to stop at every delay is their choice.

For the completeness check, the callback collects each PNG in a vector. The callback may be called from worker threads, so whether that vector needs a lock is worth a look at how TileExport invokes it. Afterwards I decode each PNG with QImage::loadFromData. A tile counts as complete only if it loads and its size equals TileGrid::kTileSize square. A stored tile that is truncated, or rendered with the wrong size after an interrupted render, then shows up as a count mismatch. If any run stores an incomplete tile, the summary prints "NO".

The wiring is small. There is a --cancel flag in the argument loop, plus a branch after the total is computed that returns runCancel before the block or comparison paths run. The --threads value is passed through to setThreads when it is positive. The map settings come once from TileRenderer::mapSettings and are shared by each run. The header comment gets the flag in the usage line and a paragraph explaining it, and <thread> is included. runCancel always returns 0. It is a measuring tool, and a reader judges the printed longest wait against the 1000 ms target.

What this should pin down, once run on real maps, is two things. First, every run that reports "stopped" does so within a second of Cancel. Second, for every run the complete count equals the stored count. If the longest wait is over the target, that points to render code that does not check the cancel flag often enough. That would be the next thing to fix, not something this tool hides.